When libogg refuses a packet, the Ogg stream wrapper only logs it and returns, so the packet's data is silently missing. The encode can still end looking complete and produce an output with holes. A refused packet should mark the stream as failed, with a readable reason naming the stream, so callers can detect it and report it.

Today both PacketIn and HeaderPacketIn call ogg_stream_packetin under mutex_. On a non-zero return they log through log_ and return early. Nothing records that the stream has lost data, and nothing a caller can query changes. Elsewhere the manager is starting to act on encoder and output failures through HasFailed/GetFailureReason pairs. The wrapper should expose the same pair so a refusal can be checked the same way. It should not just throw or abort, since the other components report failure as state.

I'll keep a failure_ string, guarded by mutex_, and set it only when it is empty, so the first refusal is the one reported. The message names the stream via name_ and says whether a data packet or a header packet was refused. HasFailed and GetFailureReason take the lock too, because packets arrive from the encoder side while the manager reads. The existing log lines stay. Whoever consumes the wrapper still needs a look to be sure it checks this state. A test should force a refusal and check that HasFailed becomes true, that the reason contains the stream name, and that a later refusal does not overwrite the first reason.